The GUI tests wait for asynchronous work by calling Qt's stock wait-for-condition directly, each with its own timeout. When those waits need to behave differently, for example on a slow or loaded machine, every call site has to change. We want one shared waiting routine that every test uses.

Here, after the free confirmation closes the sheet, the celebration test waits up to 20000 ms for `m_model->batches()` to empty using `QTest::qWaitFor`. The security, settings and quarantine view tests do the same thing in many places, with timeouts of 20000 or 2000, and in one settings case no timeout at all. Because the policy is copied across every call, any change to how tests wait means editing all of them. I could raise the timeouts one by one or wrap the calls in a macro, but a small helper in a shared support header keeps the call shape the same and gives one place to adjust later.

The helper has to take a predicate, an optional timeout and return a bool, so that `ASSERT_TRUE` and the `<<` messages still work. The default-timeout call in the settings test needs a sensible default. One quarantine predicate flushes `DeferredDelete` events itself, so the helper must keep running the event loop between checks. Other callers of `qWaitFor` probably need a look too. The existing tests should pass unchanged, and a failed wait should still return false.